When text passes a field's bound, the notice and the moment editor's counter count emoji as the user sees them, but the bound is in the server's units, where an emoji counts two or more. The numbers then disagree with the stated limit. They should count in the bound's units and say that an emoji counts two or more, in Chinese and English.

Notices for text past the bound, and the counter next to it, need wording that names the limit's units and mentions emoji. A family emoji counts eight, so a moment with "Hi", that family and two 🎉 reads 14/2000 plus the emoji note. That takes new entries in the localisation table, both zh and en. They belong with the existing left-out and refusal texts, in the run that starts at text_left_out and ends at report_refused. Putting them there keeps related messages together and leaves that run's first and last keys unchanged.

This table test pins the total key count, the distinct key count and each run's bounds and length. With three new keys, the total and distinct counts go from 330 to 333, and that run grows from 3 to 6. No other run changes. The field tests, which expect the exact notice and counter texts, still need to be checked against the new strings.